Receipts, both the receipt list report and a single reprinted receipt, show the payer's current name by reading the trainee record. When a trainee is later renamed or deleted, old receipts show the wrong name or none at all. Each receipt should keep showing the payer as written when it was issued. The cancel dialog should also show the payer and candidate number.

In receiptLines the name column is a Callback item. Its onPrint lambda captures the receipts dataset by reference, looks up "adi" and "soyadi" for the row and joins them with a space and a trim. Those fields come from the trainee table, so the printed name follows the trainee's present state, not the receipt. The receipt row itself now carries "adisoyadi" and "adayno", and the single-receipt SQL and receiptText already read m.adisoyadi and m.adayno. So the list should print the stored column too. A plain Report::field("adisoyadi", 60.0, 0.3) does that and drops the lambda and its row guard. I then set the box width to 51.0 so the column keeps the width it had before.

The list query feeding receiptLines probably needs to select m.adisoyadi, which I still need to check. The test fixture renames trainee 1, changing its adi and adayno, and deletes trainee 2 after the receipts exist. The reprinted receipt should then still contain the original name and candidate number.